The tests for the JSON nesting-depth check in the earthquake-list reader still assume the check reads 16-byte blocks. They only move the tricky text across offsets 0 to 15, but the check now reads 64-byte blocks. Most of the positions where a bracket, quote or escape can straddle a block boundary are never tried. The tests also only show that brackets inside strings are not counted. They never show that the limit holds exactly: a list at the limit must be read and one level deeper refused, wherever the text falls among the blocks.

Today `BracketsInsideStringsDoNotCountAsNesting` loops over four prefixes of length 0, 1, 7 and 15. After each prefix it places an escaped quote, `MaxJsonDepth + 1` opening brackets and an escaped backslash in an `anm` member, and expects the list to be read. Those prefixes were chosen to land the escape at every interesting spot of a 16-byte block. With 64-byte blocks they touch only the first quarter of one block. A bug that shows up only when a backslash ends a block, or a quote opens the next one, would pass unnoticed.

I make the shift exhaustive rather than pick new sample offsets. Every prefix length from 0 up to 129 covers each position within a block. It also covers the carry of string and escape state from one block into the next, and into a third. The input is small, so 130 runs per case cost little. I keep the existing test but drive it with a numeric `shift`, and update its comment to speak of 64-byte blocks.

That test only shows the check does not over-count. I add `DepthLimitHoldsAtEveryPositionOfTheBlocks` to pin the limit exactly. It builds the raw body by hand: an opening bracket, a string of `shift` 'x' characters, a comma, the value, and a closing bracket. The string's length slides the value across every offset. The cases use `Nested`. `Nested(MaxJsonDepth - 1)` inside the list sits exactly at `MaxJsonDepth` and must give `TEqListRead::Read`, while `Nested(MaxJsonDepth)` must give `Refused`. Two at-limit values separated by a comma check that closing brackets lower the count again, including when closing and reopening happen within one block. Putting the limit case before the too-deep one checks that the earlier value leaves no stale state. An escaped backslash before the too-deep value checks that `\\` does not hide the closing quote, so the deep value is still refused. Brackets after an escaped quote stay inside the string and must be read.

Each run gets a `SCOPED_TRACE` naming the case and the shift, so a failure points at the exact alignment. The deepest-document check after the first loop stays as it is, and so does the expectation that nothing is logged. Only `ReadEqList`'s result is asserted in the new test, since what matters there is read versus refused.